Several test files each carry their own copy of the same two helpers: one that copies the demo inputs into a fresh folder, and one that reads a table's header length from bytes 8 and 9. The copies are starting to drift apart. They should live once in the shared test support, so every test sets up and reads tables the same way.

The damaged-header test defines its own `header_length`, taking a `const std::string&` and returning `int`. It also copies every entry of the demo folder through `directory_iterator`. The PubMed interop test has a second `header_length` that returns `size_t`, plus its own loop over four named files. The bad-input test has a third inline copy loop, and another file has a private `copy_demo_inputs`. I am moving `copy_demo_inputs` and an `int header_length(std::string_view)` into the support program module, declared in its header, and deleting the local copies.

The shared copier copies only data.txt, ti.dbf, ti.dbt and mh.dbf. I still need to check whether the demo folder holds anything else that the damaged-header case relied on. If it does, the named list has to cover it. Since the shared helper returns `int`, the interop test's `mark` needs an explicit cast to `size_t`. The existing tests should pass unchanged, which shows the refactor keeps behaviour.